The VF calibration page treats a calibration value it has written as the meter's own, but a write gets no reply. Suppose the meter drops out while a correction or the nominal value is being written, and the trial then ends with no reading. The next Ready still measures and corrects from that written value, and the page keeps showing it, though the meter may hold the earlier one. Until a reading comes back with such a value, it should count as unknown. The next Ready should read the range's value afresh, and the page should show none meanwhile. A value a reading has already confirmed should stay known through a later failure.

Today `correctCalWord` sets `main_.CurrentCalWord`, shows it and writes the new value with `WriteRangeCalWord`. Likewise `loadCalWord` adopts the nominal value once the write returns. If a measurement then fails, `cmdVFRdyRpt_Click` records the status and breaks. The next click only reloads when `calWordKnown()` is false, which it never is after a write. So the page keeps measuring against a value the meter may never have taken. Reloading after every failure is too much: if a reading already came back with the value, the meter has it, and re-setting the range then would repeat range setup for no reason.

I am adding a flag, `calWordUnconfirmed_`. It is set after each written value, both the correction and the nominal in `loadCalWord`. It is cleared when `captureEndpoint` gets a reading, and when `loadCalWord` reads the value back. When a measurement fails while the flag is set, `forgetCalWord` clears `CurrentCalWord` and `StepCalWord` and refreshes the display. The existing `!calWordKnown() && !loadCalWord()` path then rereads, and rewrites the nominal value when the gain is implausible. The start message currently shows the unreadable text whenever the value is unknown, and a forgotten value would make it do that wrongly. So I am keeping a separate `calWordUnread_`, set in `loadCalWord` only when the read itself fails, and `showStartMessage` keys off that.

Tests should pin two cases. In the first, a drop-out hits the nominal write: the page shows no gain or offset, changing a limit brings back the Ready text, and the next Ready writes the nominal value again before measuring. In the second, a value confirmed by one reading survives a later overload failure without another range setup. A drop-out during Ready's and Repeat's correction writes should also be swept.